Running a placement can still throw something other than an out-of-memory failure. Each window that starts one on a worker thread has to catch that itself, or the program ends and the plan is lost. Any error thrown during placement should come back as the result's error message.

Today RunPlacement wraps Place and catches only std::bad_alloc, turning it into a result whose error is OutOfMemoryText(request.remedyNames). Anything else escapes. That includes whatever the progress callback throws. Both window classes that call it from a std::thread, the auto-place panel and the dock, repeat the same try block with the bad_alloc branch and a std::exception branch. A worker thread has nobody above it to catch an exception, so every caller has to remember this. I would rather catch it once in RunPlacement, so each caller only takes the result and queues it back.

I declare the result before the try, fill in its error in each catch, and return it after. The bad_alloc catch must stay ahead of std::exception, or out-of-memory would lose its own text. The general message is "the placement stopped on an error: " followed by what(). After that, both windows drop their try blocks and the includes they no longer need. A test should throw from the progress callback at the "candidates" stage, once with bad_alloc and once with runtime_error. It should check that ok is false and that each exact error text comes back.